The clipboard code mishandles what other programs put on the X clipboard. When xclip holds plain text, it answers a request for any target, including our notes format, with that text typed UTF8_STRING. That reply must never pass as note data: reading the notes should find nothing. Also, when we copy notes, the user loses whatever the previous owner offered, such as an image or a custom format. We want our copy to keep those formats alongside our own, byte for byte, unless they are too large to carry. We must not invent a text target that was never there.

xclip does not check which target it is asked for. It replies to any request with the file it serves, typed UTF8_STRING. Our reader probably takes whatever bytes come back for the ScoreTapeFmt atom without checking the property type. So a text-only clipboard can look like a notes payload, or at least give getData a non-empty buffer. The fix is to compare the type of the reply with the target we asked for, and to return clipErrNoData when they differ. The check has to hold for short replies and for long ones. I'll test 99, 1000 and 300000 bytes of text with newlines in it, because the largest probably goes through INCR. The output buffer must stay empty, and notesFromClipboard must come back empty.

On copy, taking ownership silently drops the formats the previous owner offered. That owner no longer answers once we own the selection. So we can't just advertise its targets and pass requests along later. We have to fetch them before we take over. My plan is to read TARGETS and fetch each real data target. Meta targets like TARGETS itself are left out. We keep the bytes and serve them next to our format. Large data must work in both directions: a 3 MiB custom target arrives in INCR chunks and has to be served the same way. There must also be an upper bound, and a 9 MiB image should be left behind. Where exactly that limit sits is still open. Only text the owner really had should be re-offered, so UTF8_STRING must not show up when the source was an image.

The xclip test should check the following. TARGETS lists our format. The kept target appears or not as expected, and UTF8_STRING is absent. The kept data reads back with the same size and bytes. Our notes still round-trip. The system-level test with a text owner covers keeping the caption and other formats, and a second copy of ours keeps them too.